The plug-in layer serializes JSON to compact text in more than one place, and each spot repeats the same dump settings by hand: no indent, no ASCII escaping, and replacement of invalid UTF-8. The event payload sent to page listeners and command replies should come from one shared compact serializer. That keeps them consistent and keeps the settings from drifting apart.

Right now event_plugin turns the optional "payload" argument into text with `dump(-1, ' ', false, json::error_handler_t::replace)` before it hands it to `c.desktop.emit`. The `ok` helper that builds command replies repeats that same call for its value. The long argument list is easy to get subtly wrong at one site, for example by dropping `replace`, which would make a dump throw on bad UTF-8 instead of substituting. Keeping this behaviour in one place is the goal.

I route both sites through `marlune::json::compact` from core/json.hpp. I fully qualify it because inside this namespace `json` names the value type. `compact` probably has to keep the same settings exactly: single-line output, non-ASCII left unescaped, invalid UTF-8 replaced rather than thrown. A missing payload still defaults to null. Any other raw dumps in the project still need a look. A test should pin down that a payload holding invalid UTF-8 emits without throwing, and that a null or absent payload emits the text "null".